When an image fails to load, the application does not report it the same way everywhere. The command-line commands print their own copy of the "ERROR:  The image ... could not be loaded: ..." line. The Load Image dialog reports nothing at all when the chosen file is neither BMP nor JPEG; it just redraws. Failures should produce one message, with the same wording and reason, on the command line and in the window. The usage and help text should also live in one place instead of being written out inside the command-line dispatcher.

Right now the command-line dispatcher owns a `kUsage` string. `UsageError` appends it after a problem, and `--help` prints a product line plus that same string. The image-load error is written out by hand twice. `CheckImage` formats it from the reason that `LoadImageFile` returns. `RunReadWorldFileCommand` calls `dlg.LoadImage(image)` and then pulls the reason back out of the console host through `host.LoadFailure()`. That second path relies on a side channel through the host for information `LoadImage` could simply hand back. In the dialog, `OnLoadImage` only calls `RedrawWindow` and `EnableImageControls` on failure, so a user who picks a bad file gets no explanation.

My plan is to give `CGeoreferenceDlg` a static `LoadFailureText(path, reason)` that builds the "ERROR:  The image \"<path>\" could not be loaded: <reason>" string. `LoadImage` gets an optional `std::string* reason` out-parameter, defaulting to null so existing callers are unaffected. The dialog's new `OpenImage` can then show the same text in a message box. Both command-line sites call `LoadFailureText` and append the newline themselves. `RunReadWorldFileCommand` reads the reason straight from `LoadImage` and no longer goes through `host.LoadFailure()`. I still need to check whether anything else depends on that accessor before deciding whether it stays.

I could have kept the text in the command-line file and exposed it from there. But the dialog is the lower layer and already owns strings like `InstructionsText` and `CaptionText`, so this message belongs with them. For usage, I'm moving the text behind `UsageText()` and `HelpText()` in a separate help header, probably so other places can show it too. `UsageError` keeps its form: the problem line followed by the usage. `--help` now prints `HelpText()` as a whole, so that function must carry the product description line that used to be written inline.

Tests should pin the exact failure wording through the dialog. A non-image file chosen after a good JPEG must produce exactly one message ending in "not a BMP or JPEG image", leave `m_strImagePath` and the enabled controls untouched, and a later cancel must add no message. The command-line tests for `--read-world-file` and the other image commands should keep expecting the same error line, and `--help` output should still contain the usage.